The fake preview service in our test doubles records only which preview ID was launched. It drops the preferred simulator UDID and the activate-simulator flag it was given. The fake simulator service, by contrast, records all three for local runs, but in its own nested type. Tests therefore cannot check that a remote preview launch used the stored simulator settings. Both fakes should record the full launch settings in one shared shape, so remote and local launches can be checked the same way.

Today FakePreviewService::launch pushes only the previewID into launchedPreviews_ under the mutex. It then forwards everything, including preferredSimulatorUDID and activateSimulator, to onLaunch through a LaunchCall. Nothing that is kept afterwards holds those settings. FakeSimulatorService::runLocalApplication stores a nested LocalRun with the app path, UDID and activate flag, and localRuns() returns a copy. The two doubles therefore answer the same question in two different forms, and only one of them answers it completely.

I'll introduce one shared struct, RequestedLaunch, with a string target, an optional UDID, an activate flag and a defaulted operator==. Then I'll make both fakes store a vector of it and expose requestedLaunches(). For the local case the target becomes app.string(), so existing tests compare runs[0].target against the path string. I'll keep launchedPreviews(), because existing tests probably call it. It should be built from requestedLaunches() and map the targets, so there is only one stored list. It must not take the lock itself, since requestedLaunches() already locks, and locking a std::mutex the thread already holds is undefined behaviour. I'll remove LocalRun and localRuns(). Callers such as the diagnostics tab tests need to switch over, and any other users of localRuns still need a search.

The defaulted equality lets tests compare a whole expected launch in one assertion. A test should pin that a remote launch records the preview ID, the stored UDID (or none) and the activate flag. It should also pin that a cancelled build chooser leaves requestedLaunches() empty.